Clicking "Unduh" on the update banner, or "Perbarui" on the mandatory-update screen, always goes through the process-wide URL opener. Tests swap that global and put text on the real clipboard. I want the link opener passed in from the app, with the system one as the default. Tests should use a recording opener instead of global state.

Today the Shell builds its update banner with only a parent, so the banner's download action calls pembaruan::bukaUrl directly. The only way a test can see what was opened is to overwrite pembaruan::pembukaUrl() and restore it in cleanupTestCase. The mandatory screen has the same problem. It also falls back to tautan_ui::pembukaSistem().salin, which writes to the real clipboard. I'd rather pass the opener in through constructors than keep patching the global hook, because each widget can then be checked on its own.

Shell gets a trailing PembukaTautan* that defaults to nullptr, so existing callers keep compiling. It hands the pointer to SpandukPembaruan, and a null pointer there resolves to the system opener. PeltaApp stores its own pointer and passes it to both Shell and LayarWajibUpdate. That means _bangunShell has to spell out the defaulted parent and pembuat. Opening should go through pembuka_tautan::bukaAman. Tests should use a recording opener to check that the banner click records the URL, and that the mandatory-screen failure records a copy and shows the error text.